The interactive-input test carries more than it needs. Its includes go beyond what it uses, its comments run long, and one pointer case adds little. The H-key check also calls the input step directly rather than driving a frame the way the running program does. The wanted result is a leaner test that checks the same behaviour: held arrows and their limits, the H and liquid toggles (including a tap inside one frame), and pointer mapping on a display scaled 2. A leaner test is easier to read and keep current.

The test is part of a wider tidy of the test suite: unused includes go, and comments are cut to one line where that still says enough. Here "gpu/gpu.h" and "runtime/runtime.h" look unneeded. Before I drop them I still need to confirm that every name the test uses, and Frame in particular, comes in through "runtime/headless.h", "runtime/platform.h" or "tests/gl_harness.h". The two comments about held keys and about pointer units can each fit on one line. They should keep what matters: the distance stops past its limit, and 2560 x 1440 pixels are shown as 1280 x 720 units, half-height units from the centre with y up.

For the H toggle, the test now releases H, presses it, releases it again, and then calls InteractiveInput. I would rather end with Frame(0) after the press. That runs the whole per-frame path, so the test checks that a tap landing between frames is still seen by a real frame, not only by the input routine called on its own. The expectation stays hudVisible == 1. I need to check that Frame(0) does not disturb the state that the later pointer checks depend on.

In the pointer table, the {1280, 720, 2560, 0, 0} "unscaled" case maps the centre to (0, 0), just as the first case does at 1280 units. It adds little, so I drop it. The corner case at (0, 0) and the case outside the window still pin the scaled mapping, including values past the window's edge.